When the update check cannot fetch the internet version file, or cannot open the downloaded copy, the user only sees that it failed. For example: "Could not download internet version file for X at Y", or "could not open downloaded file ... contents from Z". Nothing says why: no connection, a server refusal, a vanished cache file or a system error. Support and users end up guessing. Each of these two failure messages should keep its current first line and, when a cause is known, give that cause on a line of its own beneath it. When no cause is known, nothing extra should appear.

Today `DownloadVersionFileFrom` calls `DownloadToCacheFile` with only the address, the secure flag and the output path, so whatever the downloader learned about a failure is lost. After the redirect loop, if `localPath` is empty or the file is missing, it builds the message from the program name, the final address and any pre-redirect address, and returns -1. `LoadDownloadedFileFrom` passes `nullptr` as the error slot to `platform::ReadRegularFile`, so the OS error behind a failed open is dropped in the same way.

My plan is to carry the cause out through the calls that already have it. I keep a `reason` string across the loop and pass its address to `DownloadToCacheFile`, which therefore has to accept an optional reason pointer. That signature and its other callers still need a look. There is one case the downloader cannot report: a path came back but the file no longer exists. There I set the reason myself to say the downloaded copy is gone, naming the path, before deleting it. On the load side I pass an `int error` and, when it is non-zero, turn it into text with `std::strerror`, which brings in `<cstring>`. I considered folding the cause into the existing sentence in parentheses, the way the redirect note already is. A system error or server text can be long, though, and reads better under the headline. So a small helper prepends "\r\n" to a non-empty reason and returns an empty string otherwise. That way messages without a cause stay exactly as they are.

Edge cases follow from this. The reason is reused on every pass of the redirect loop, so after several hops it probably reflects the last attempt. That is the attempt the final address in the message refers to. An `error` of zero must not produce a stray "Success" line, which is why the check is for non-zero and not a plain `strerror` call. The bad_alloc path keeps its message unchanged.

Tests should pin down four things. A download failure whose reason is empty gives the old message with no trailing line break. One with a reason gives the old message, then "\r\n", then the reason. The vanished-file case names the cached path. An unreadable downloaded file yields the system error text on its own line.